Several benchmark programs each carry their own identical copy of a helper that reads the process's peak resident memory, and some also duplicate an elapsed-time helper. Fixes or platform tweaks must be repeated everywhere. These measurements should come from one shared place.

Right now this benchmark defines peakResidentMiB in an anonymous namespace. It reads /proc/self/status line by line, finds the line starting with "VmHWM:", parses the number after it and divides by 1024.0 to get MiB. It returns -1 if that line never shows up. Another benchmark has the same function, plus a secondsSince helper built on steady_clock. The copies can quietly drift apart, and any change to how peak memory is read has to be made in each file.

I'm pulling these into a shared bench/Measure.h. Each benchmark includes that header and uses a using-declaration for the names it needs, so call sites like the decodeInViewer path stay exactly as they are. The shared version has to keep the -1 fallback and the kB-to-MiB conversion, because any reporting code that reads these numbers depends on that. The fstream and string includes here may now be unused and can probably be trimmed. A small test should check that peakResidentMiB returns a positive value on Linux, and that secondsSince never goes negative.